The duplicate scanner's hashing hangs when a path it is asked to hash is a FIFO or a device rather than a regular file. A pipe with no writer blocks the scan for good. Hashing should give no result for anything that is not a regular file, so scans always finish.

Today FileHandle opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads it. O_NOFOLLOW keeps symlinks out, but nothing checks the file type. If a FIFO with no writer sits where a file was expected, the open itself blocks. A character device might never reach end of file. Checking the type with stat before opening would leave a gap, because the path can be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO with no writer. Then I fstat the descriptor I actually hold and keep it only if S_ISREG is true. Otherwise I close it and set fd_ to -1, so both hash functions fall through to their existing failure path. For regular files, O_NONBLOCK should make no difference to reads.

The test should create a FIFO with mkfifo and assert that fullHash and partialHash both return std::nullopt, the same as for a missing file. If this regresses, the test hangs rather than passes, and that is a clear enough signal. The tests probably need the sys/stat.h header for mkfifo.